The hostile-clients soak test's memory "level" check is unreliable. The good clients lock ever new object numbers, so the server's lock table grows without bound and the test measures that growth instead of what the transport holds. The level check also compares only two peaks, so a single burst of held frames late in the window can fail it, or can hide a steady climb. I want the check to tell a real, sustained climb in resident memory apart from bursty hostile load. I also want the floors on random frames and connect cycles to scale with the run's length.

Today each good client counts `object` up from 1 for as long as the soak runs. A lock that is freed keeps its row in the server's lock table, so every new object number is a new row the server must keep. Over a long soak that is steady growth that the transport is not to blame for, and both the total growth check and the level check pick it up. I'll have each client cycle through objects 1 to a fixed count, 1000, with `object % kObjectsPerClient + 1`. The table then reaches a fixed size early, and the rest of the run only measures what the transport holds. The lock, confirm and expected-maxid logic in the loop can stay as it is.

The level check takes the last stretch of the run: half the run, but at most 5 minutes. It takes the peak of that stretch's first half and the peak of its second half, and fails when the second passes the first by more than 4 MiB. Peaks are the wrong measure when the hostile load comes in bursts of held frames. Whichever half happens to catch the largest burst decides the result, and a slow climb underneath the bursts goes unnoticed. I'll cut the stretch into five equal slices and take the median resident size of each, which gives the level between bursts wherever the bursts fall. I'll then fit a least-squares line through those medians, with x in minutes, and require its slope to stay under 256 KiB per minute. I'll keep the peak comparison with its 4 MiB slack as a second check, since the server may hold that much freed memory before it hands it back. A genuine new high should still count as a failure.

I'll put the arithmetic in a small `measure_level` function that returns the window length, the medians, the slope and both peaks. The test then just prints them and asserts, and the printout shows the whole shape of the stretch, not two numbers. The window stays `min(5 minutes, run / 2)`, computed from the run length passed in. A sample stamped slightly after the nominal end would compute an index past the last slice, so I clamp the index to the last slice. A slice with no samples gets a median of 0 so that `nth_element` has something to work on. With regular sampling that should not happen, but if it does, the 0 distorts the fit. The check still runs only when the run is at least 60 seconds, so each slice covers at least a few seconds.

The denominator of the slope, n·Σx² − (Σx)², depends only on the slice positions. With five distinct x values it is never zero.

The fixed floors of 100 random frames and 100 cycles do not fit every run. A long run ought to do far more than that, and a short run in a sanitizer build on a busy machine manages only a few per second. I'll require more than one of each per second, comparing against `seconds`, so the floor grows with the run. The other assertions stay as they are: answers, wrong answers, failures, the huge-frame counts, deaf requests and the total growth bound.

The server-side work going in alongside this is meant to make the level actually flat. That covers read buffers that start small and change size, idle write buffers trimmed to 1 KiB, backlog charged by queued cost, and a release handler called when held bytes fall by a step. This test is what should pin that down. Over the last stretch the median level must not trend upward, and no late peak may stand more than the release slack above the earlier one. A long soak run is where I'll confirm that the slope threshold of 256 KiB per minute does not trip on noise.